The live-timing protocol tests have a second test just for trickling and oversized replies. It builds its own fake service, UI and connection and repeats the setup of the main protocol test. To support it, the fake registration service carries a dedicated "huge" answer kind and a configurable trickle pace that nothing else uses.

I want the same behaviour covered inside the existing "answers of any status and failed connections" test, on the same connection:
- a reply that trickles in still ends at the overall deadline,
- a reply over 1 MB is refused with its message,
- a message box shows only a reply's first lines.

The fake service should get simpler, and the suite shorter.

The main protocol test scripts upload "A" with ServerError, Empty, Nok, Ok and Silent. It checks each result and, after Silent, that the wait ended quickly and one message was shown. It closes by counting one message and five requests. The separate trickle test sets a 300 ms transfer timeout and a 400 ms deadline and scripts Trickle, Huge and NotFound. In the fake service, Trickle sends "ok" plus 98 blanks one byte per trickleMs and then disconnects. Huge sends "ok" plus a megabyte of 'x'. Both exist only for that test.

I'll append Trickle to the main test's script. After the Silent case I set the deadline to 400 and expect "nok". The waited timer keeps running from the Silent case, so the bound becomes elapsed below 3000 rather than 2000.

For the oversized reply I won't keep a special answer kind. The fake service gets a settable reply for accepted uploads, defaulting to "ok". Once the script is used up, the default Ok answer sends that reply, so filling it with 1024*1024+1 'x' makes the next upload just over the limit. I then expect "nok" and a last message of "Fehler bei der Verbindung mit Startora\nDie Antwort des Servers ist größer als 1 MB." One byte over is the sharper edge than the old "ok" plus a full megabyte. I don't pin down that exactly 1 MB passes.

Trickle in the fake service gets much simpler. It writes a 200 header announcing Content-Length 100, then "ok", then starts a timer that writes a blank every 50 ms and is parented to the socket. It never finishes and never disconnects on its own. That is fine: the client gives up at the deadline, and the timer goes away with the socket. Every other kind except Silent now writes header and body in one call and disconnects, so the special branch after the header goes away, and so does trickleMs. The enum comment has to describe the new Trickle, and the script comment should say that later answers are "ok".

The final counts change. Trickle adds a message and the oversized reply adds another, which makes three messages. The two extra uploads make seven requests. The refused upload after stopListening is still not reported.

For the message box I keep one ReplyForMessage check: thirty "Zeile\n" lines with status 500 give the first ten lines without the trailing newline, then "\n...". The old test also pinned three more things: lastStatus 404 for NotFound, the texts for an empty and a blank reply, and the 1000-character cut of a long single line. I'm dropping those here, so I still need to check whether other tests cover them. The trickle failure itself isn't text-checked anymore. It shows up only through the message count, while the huge case is checked by its exact last message.